When an inherited or specialized class is carried up as an implied arc but stays inside the same layer stack at the same site, its opinions count a second time at the new position, and they can win over stronger opinions. The class should keep giving its opinions only where it was first met, and still pass its arcs further up.

When I add an implied node, nothing marks it inert. So if its origin sits in the same layer stack and its variant-stripped site equals the target, the same specs are reached twice: once at the origin and again at the implied position. Marking such a node inert keeps it in the graph, so it can still carry the arc upward, but it gives no opinions. The check is origin >= 0, the same stack, and strip_variants of the origin's site equal to target.

The copy step that grafts a graph also has to keep this flag. Right now it sets inert only when the copy is ancestral, so an inert implied node would become active again when it is copied without ancestral. I'll keep g.inert when the copy is ancestral or when g.implied is set. I'll leave the instance rule as it is. A test should check that a class inherited within one layer stack gives its opinion once, at the expected strength, and that a copied, non-ancestral graph keeps the implied node inert.